HourChart::paintEvent has become one long function. It counts QSOs per band and hour, draws the legend, the scale and the bars, all in one body, so it is hard to read and to change. It should be split into clear steps, and the chart must look exactly the same afterwards.

Right now paintEvent does four jobs in a row. It fills a kHours-by-band grid of counts from m_tally.hour(first + h) and marks which bands appear. It tracks the tallest stacked bar, which starts at 1 so the scale never divides by zero. Then it draws the legend on one line. Last it picks a 1, 2, 5 scale step and draws the bars. I want each job in its own private const member. The counts go into a small struct that travels between the steps, holding the first hour, the bands, the stacks, the shown flags and the highest sum. drawScale returns the pixels per QSO that drawBars needs, so no state leaks into members and the painter stays the only side channel.

The shown flags move from QList<bool> to std::vector<bool>, indexed by size_t, to match the stacks. The early returns for an empty tally and for a plot too small stay in paintEvent, before the scale and the bars are drawn. The header needs a forward declaration of QPainter and needs <vector>. bands.indexOf is still trusted to find every band that the tally reports. If it ever returned -1, the size_t cast would index out of range, as the int index does today, so I should check that the tally's bands() really covers hour(). For a test I would render the chart before and after on a fixed log, with empty hours, several bands and a peak above four, and compare the pixels.